The hostile-files test pins the language table at 215 entries. New interface texts (job outcome lines) now need entries after the 215 every language file holds. Existing files must keep loading, and the test should stop assuming the old size.

Today the fuzz test in HostileFiles.ReadersTakeAnyBytes feeds random and mutated bytes into the settings, language, bookmarks and cache-list readers. After each ProgramState::load it asserts that the language table has exactly 215 entries, and its header comment says the same. That number is both the minimum a file needs to be used and the size of the table, because loadLanguage cuts entries down to kLanguageEntryCount. I am adding texts after entry 214 for job outcomes, in Russian and English. A usable file will now be padded to the full count, and the built-in fallback grows the same way. So the table size and the per-file minimum stop being the same number.

I will not just write a new literal here. I will compare against kLanguageTextCount, so the next added text does not break this test again. The comment should speak of "all its entries" and not a count. The LanguageTable tests need the same change, plus a case where a 215-line Russian.txt and a 215-line non-Russian file each get the added texts in the right language.